Three writers each carry their own copy of the same "members of a map in ascending key order" helper: the metadata properties JSON writer, the metadata index encoder and the BM25 file encoder. Each copy guarantees byte-identical output for equal contents. They should share one definition so the deterministic-ordering rule lives in one place.

Right now append_properties_json collects pointers to the members of MetadataProperties, sorts them by `first`, and writes them to the JSON object in that order. Equal properties then give equal bytes, whatever order the map was filled in. The metadata index encoder does the same through a local by_name template. The BM25 encoder does it through ascending_keys in an anonymous namespace. All three bodies are identical: reserve, push_back each member's address, std::sort on `a->first < b->first`. I'll pull that into one template, members_by_key, in a shared common header and include it from all three files.

The output must not change at all. Same comparison, same pointer-to-value_type results, iteration still over the caller's map. This file still includes <algorithm> and <vector>. Those includes may no longer be needed here, but leaving them is harmless. A test should pin down the ordering: two MetadataProperties filled in different orders must produce identical JSON. Existing round-trip tests for the index and BM25 files should still give the same bytes as before.